Three panel-change benchmarks carry the same copy of the timed loop. That copy covers dispatching the frames, applying pending changes, running the scheduler, processing events, the unapplied-changes check and the rate counters. They should share one definition, so a fix to how panel changes are measured reaches every benchmark at once and the copies cannot drift apart.

This benchmark, BM_PanelChangesWithSystemWindowsOpen, times its own loop. Each iteration dispatches every frame through engine.dispatcher, calls ApplyPending, runs scheduler.RunUntilIdle and then QApplication::processEvents. After the loop it skips with "changes left unapplied" if PendingCount is non-zero, sets items processed to iterations times kChanges, and adds a changes_per_s counter. BM_PanelChangesOfTheCurrentSKey and BM_PanelPartChangesWithPartListOpen carry the same block, save the comment before processEvents. Only the setup differs between the three: which windows are open and how the frames are built.

I will move the loop and its reporting into one RunPanelChanges(state, engine, scheduler, frames) in a shared panel_changes.h, and each benchmark will call it once its setup is done. The setup stays with each benchmark, since it is the part that really differs. kChanges must be visible to the helper, so where it lives needs a look. The helper will probably be a template over the engine and scheduler types, unless they are concrete. No test pins this down. The check is that all three benchmarks still report changes_per_s and still skip when changes are left pending.